In the graph header fields, a longer (translated) Name, Sector or Company label runs under or past its edit box, which starts at x=81. Each label should end before its box, and it should never move off the left edge of the widget.

GraphHeaderFields::place currently puts each label at a fixed x: 0 for the company label and 8 for the other two. Only after the move does it call adjustSize, so the width is never consulted. The boxes always start at x=81. A translation of "Empresa:" or the other labels that is wider than the gap therefore reaches into its box. The fix is to call adjustSize before positioning, then shift the label left so its right edge stays at or before 79. The position is capped at the old default and floored at 2, so short Name and Sector labels stay where they are, the Company label moves from 0 to 2, and long ones never go negative.

I am not widening the boxes or moving their x, because the printed header in DrawHeaderTexts uses the same fixed 80.712 text column and gets a matching clamp there (room of 78). A label wider than about 77 px still overlaps its box, since the floor wins. That is an accepted limit. A test should check that English labels get x 8/8/2, and that a long string ends at or before 79 but never starts below 2.